Several page tests (network, trigger, tracking, serial, message) each check the texts of combo box items. Some tests define their own local lambda to collect those texts, and others call a helper named Items. The result is repeated code and inconsistent naming across the suite. We want a single shared way for every page test to read a combo box's item texts in order. The assertions and expected lists themselves must not change.

In the network page test, TextsAsTheScannerDocumentsThem builds a const lambda called items. It loops from 0 to count() and collects itemText(i) into a QStringList. The trigger and tracking tests carry the same lambda, copied almost word for word. The serial and message tests call Items, which is defined somewhere else that I still need to check. These five copies are the same logic, and any of them could drift from the others. I will put one inline function, ComboItems, in the shared test header that already holds helpers like HoldsControls. It takes a const QComboBox* and returns the texts in index order. Keeping it inline lets every test file include it without a linker clash. Taking a const pointer fits all the callers, because they only read from the box.

In this file, I delete the local lambda and call ComboItems for cboType[0], cboType[1], each box in cboMsg, and cboEthernetLink. The expected lists stay exactly as they are. That includes the four-entry list for the first type box and the three-entry list for the second. The other page tests get the same change. The old Items helper is probably unused after that, so I should find it and remove it. No new test is needed, because the existing expectations already fix the behaviour. They should keep passing unchanged, and that shows the helper matches the code it replaces.